The stream tests carry their own private helpers for building a GBuffer from a string and reading it back as text, which duplicates shared foundation test helpers. The stream test files should use the shared byte helpers, under the shared name, so there is one definition to maintain.

Today the streamtest header defines MakeBuffer, which builds a GBuffer from a std::string's data and size, and Text, which copies a buffer's bytes back into a std::string and returns an empty string for a zero-length buffer. Other foundation tests probably have the same pair in foundationtest. I plan to delete the local copies, include the shared TestBytes header, and re-export foundationtest::Bytes and foundationtest::Text from the streamtest namespace. Re-exporting keeps each test's using-declarations pointing at streamtest. The alternative, keeping MakeBuffer as a thin alias, would leave two names for one thing.

Because the helper's name changes, every stream test has to switch its using-declaration and its calls from MakeBuffer to Bytes. That covers this hex-helper file and the hex, scramble, buffered and memory stream tests. I still need to check that the shared Bytes keeps embedded NUL bytes, as the local helper did for strings such as "\x00\x9f\xa0", and that Text still returns an empty string for an empty buffer. The existing assertions should pin both down without any new tests.